When a sound can't be played, the error message should appear over the window where Play was pressed. Today it goes to whichever window is active when the failure arrives, so it can land in the wrong place. If the details window started the play, the message belongs over it. Otherwise it belongs over the main window, where Space on a row starts a play.

At present wdwMain handles Playback::failed itself and shows the message over QApplication::activeWindow(), falling back to itself when nothing is active. The active window is only a guess at where Play was pressed. A failure can arrive after focus has moved to another tool window, or when no window is active at all. The playback already tags each play, and wdwDetails keeps its own ownPlay_ and compares it with CurrentPlay() for the sounding keys. That comparison answers the question exactly, so I'll expose it as StartedLatestPlay() and reuse it in the soundingChanged handler.

The main window can't see the details window, but ToolWindows holds both. So the failure handler moves there, and the wdwMain connection goes away, which avoids a second message. ToolWindows needs the same showMessage callback as wdwMain::Services, passed in through its constructor, and every caller (the test fixture and the benchmark) has to change with it. There is one edge case: details_ may still be null, and then the main window is the target. Tests should pin down that a failed play from details is shown over details, and that a failed play from the main window goes over main even while details is open.